Susie plug-ins and archiver libraries currently load and run inside the viewer itself, so a faulty one can crash or hang the whole program, and opening an archive cannot be stopped cleanly. These libraries should run apart from the viewer by default, with a way to switch that off. When one of them fails, the user should be told once, in a warning that does not block the main window.

Right now Attach calls SetHelperOwnerWindow and sets up the SPIs, among other wiring such as the plug-in search handler, and the destructor only calls UnregisterSPIBitmap. Elsewhere, TSPI::Load and the archiver DLL wrapper are gaining paths that send calls to helper processes when helper::IsolationEnabled() is true, and helper-side faults get reported through helper::FaultNotices. Attach is where the program is wired to the main window, so both switches belong there. I turn isolation on unless ORVANTO_ISOLATION is exactly "0". That keeps isolation as the default and still leaves an escape hatch for debugging with in-process loading.

The fault sink is probably called from worker or helper-monitoring threads, not the GUI thread. So the sink only captures a QPointer to TfMain and queues the message box onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. It checks the pointer both before and after the hop, because the window may close in between. The box is modeless, shown with show() rather than exec(), and deletes itself on close, so a failure never stalls the viewer and nothing leaks. The destructor clears the sink first, so that no late notice reaches a torn-down window. A test should check three things: setting ORVANTO_ISOLATION=0 keeps loading in-process, a notice raised off the GUI thread shows exactly one non-modal warning, and a notice after destruction does nothing.